Some source files no longer match the project's formatting style. Examples are the braced initializer list in the WaterfallLevels saturation test and the TSLAxis constructor's member-initializer list. They should be reformatted to the current style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only job. In the StepsSaturateAtTheEnds test, the range-for over the Case initializer list is wrapped with continuation lines aligned under the opening brace, and that does not match how the formatter currently lays it out. The formatter wants the braced list to begin on its own line after "for (const Case c :" and to pack the cases more tightly. Likewise the TSLAxis constructor splits its initializer list across two lines, but all of it, including max_data_value_ set to quiet_NaN, fits within the column limit on one line.

I am not touching any tokens, only whitespace and line breaks. The cases stay the same: -5, 0, 500, 1, 2, 999.9, 1000, 1e30, infinity and NaN, each with its expected step. The safest route is to run the formatter over the affected files rather than edit them by hand. Other files may need the same pass. No new test is needed. The existing test should still pass unchanged, which shows the reformat did not alter any behaviour.